The driver line-up header does not match the project's formatting style, and neither do several files around it: the driver market header, the line-up implementation, the autoplay driver management and the line-up tests. Access specifiers sit at column zero instead of being indented. Trailing member comments drift out of alignment. Some long initialisers and expressions run past the line limit, and one include is out of order. The wanted outcome is that a run of the project's formatter over these files changes nothing, with no change in behaviour, so that later diffs show only real changes.

The header declares DriverLineupView, whose seatCaptions array initialiser is split in a way the formatter would not produce. It also declares DriverLineupScreen, where public: and private: start at column zero. The trailing comments on its member functions (selectSeat through help) are aligned to one column, but setAutoTestDrivers has a longer name, so its comment sits further right than the rest. In the private section, the comment on years_ is not aligned with the one on talkText_. None of this affects compilation. It only matters because a formatter run would rewrite these lines, and that noise would then land in unrelated changes.

I could hand-tune the alignment, but the point is for the formatter to be the source of truth. So I am applying its output as it stands. The seatCaptions initialiser breaks after the opening brace and keeps all four strings on one continuation line. Access specifiers are indented by two spaces. All the trailing comments in the function block align past setAutoTestDrivers, and the two private member comments align with each other. The declarations, the default values (seat_ = 1, years_ = 1), the caption strings and the ok() override returning ScreenId::Office stay exactly as they are. Because every string literal is only moved and never edited, the Finnish text the screens show cannot change.

The same pass has to cover the companion files so the tree stays consistent. That means the market header, the line-up implementation (long string concatenations and the one-line Compensation body), the autoplay helpers and the test file, whose includes need sorting so DriverFixture.h comes before DriverLineup.h. No new test is needed. The existing line-up tests compare the exact seat texts and captions, so they should pass unchanged and confirm that the reformatting left every string intact.